Replies that arrive as long frames, with a 24-bit length, are never recognised when the link scans incoming bytes. Picture and sign-format replies therefore get lost or misjudged. Reply reading should also tell an STX whose frame is still arriving apart from noise, so a partial reply is not discarded too early.

Today FindFrame only tries the short reading of each STX. It takes the 16-bit length from the two bytes after STX, checks that the content fits, and verifies the XOR, the sum and ETX. A long frame carries a third length byte, so the short reading gives a wrong length and that STX is skipped. I am adding an optional longToo argument that defaults to false, so existing callers keep the short-only behaviour. With it set, the scan tries the long reading of the same STX only where the short one fails, and only when at least kLongFrameOverhead bytes remain. I am pulling the checksum loop and the length decoding into helpers so both readings share them.

Callers also need to know whether to keep reading, so I am adding FramePending. It says a candidate is pending when there are too few bytes to read its length (fewer than 4 with longToo, else 3), or when its stated total fits `limit` and has not fully arrived. A complete candidate is not pending. Tests should cover a long frame found only with longToo, the short reading winning when both could match, a partial frame whose length fits reported as pending, one whose length exceeds the limit not pending, and a null or non-STX start.